The code doesn't build with clang 14, though other compilers accept it. It should compile cleanly there too, with no change in behaviour. This matters most for how the segment kinds from a disc's INFO byte are read.

Clang 14 does not deduce template arguments for an aggregate like `Overloaded` on its own, so that helper needs an explicit deduction guide. While making the code build there, I am also tidying `VcdSegmentKind::Video`. Today it lists its enumerators with explicit values but out of order: `Reserved = 4` comes after `PalMotion = 7`. That makes the mapping from the INFO byte hard to check by eye.

I'll write the enumerators in value order and let them count up implicitly from `None`. The eight names then take 0 through 7, with `Reserved` at 4, which is exactly what the explicit values gave. Any code that casts the byte into `Video` should keep its meaning, though the casting sites still deserve a quick look. I prefer this to keeping explicit values, because the order itself now documents the layout: 0 none, 1–3 for NTSC, 4 reserved, 5–7 for PAL. A test should pin each enumerator's numeric value with static_asserts, so any later reordering can't shift the meaning silently.